Drawing the trails still costs more per frame than it needs to. Every frame the drawing code rebuilds the whole colour array from scratch and looks up each trail point one at a time, even though, once the trails are full, a point's colour only depends on its sphere, its place in its trail and the trail's length. With tens of thousands of points a frame this is wasted work. Only the changing data should be redone each frame. The picture must stay pixel-for-pixel the same as the point-by-point drawing, including when trails are shortened, spheres are removed, or new spheres start trails.

Right now `TrailDrawing::gather` clears all four arrays and then, for each sphere, calls `trails.point(sphere, k)` for every k. For each point it works out a brightness from `k` and `count`, then appends three colour floats and three position floats with `insert`. Piece boundaries are also found in that loop: a new entry goes into `firsts_`/`counts_` when `k == 0` or `breakBefore` is set. There are two costs. The colours are recomputed every frame even when nothing about them has changed. And `point()` probably maps k onto the ring with a division each time.

My plan is to keep a per-sphere record of the trail lengths the colours were built for, `trailCounts_`. At the start of `gather` I compare it with the current counts, total the points, and rebuild the colours only if the number of spheres or any sphere's count has changed. That rebuild goes in a separate `fillColours`, which writes through a pointer into a resized vector. Positions are always redone. I resize `positions_` once and walk each ring with a new `Trails::forEachPoint` that steps the slot and wraps it, with no division. Pieces are tracked with a `first` flag plus `breakBefore`, and a running `index`. I could compare the colours themselves instead, or key the check only on the total point count, but the total alone misses cases where two spheres trade lengths. The sphere count needs checking too, because removing a sphere whose trail is empty leaves the total unchanged.

Edge cases: a sphere with zero points adds no piece, because the lambda never runs. Shortening trails, having fewer spheres, and new spheres with growing trails all change some count and force a colour refill. The header comment and members need updating as well. The test should keep a single `TrailDrawing` across frames and compare it with point-by-point drawing after steady frames, after `setTrailLength`, after spheres are removed, and after spheres are added.